Today the slide load thread decodes the picture file itself and then hands the full-size bitmap to the window to prepare for the screen. The window should do the whole job: read the file and make it ready for its screen, with the caller only saying where the picture goes once its size is known. Each window can then load pictures in its own way, such as the SDL window using its own loading path and the headless window just decoding and placing. The slide's reported size, bit count and missing-image errors should stay as they are.

Right now ImageLoadThread calls platform::loadImageFile, copies bitCount and size from the decoded bitmap, and works out the centred origin from the bitmap. It then calls preparedPicture, which picks preparePictureStretched or preparePicture on the window. The caller only needs to know where the picture goes, and it can only decide that once it knows the picture's size. So I'll give PresenterWindow a loadPicture(path, place) method. It takes a placement callback that maps a size to a target Rect, and it returns a result holding ok, the error, the size, the bit count and the prepared picture. A virtual that returns the raw bitmap instead would keep the full-size decode in the caller, and that is what I'm moving away from.

The header needs the new include, and every implementation has to override the method. The SDL window forwards to loadScreenPicture with its screen size and layout. The headless window decodes and places the bitmap itself, and the CountingWindow test wrapper delegates to its inner window. centredOrigin now takes a Size. The callback sets job.origin only when the slide is not fitted to the screen, which matches the old behaviour. Tests should check that a missing file still reports its error. They should also check that slide_loaded records the same width, height and bits, and that fitted slides fill screenRect while the others are centred.